When the terminal is too small to show the screen, keystrokes and mouse clicks are still acted on, so the user can change things they cannot see. Until the terminal is resized to fit, input should be ignored. Resize events must still get through.

Today waitEvent turns curses input into events no matter the terminal size. Inside the KEY_CODE_YES branch it handles KEY_RESIZE by calling measure() and returning a Resize event. Mouse and key codes go to mouseFromCurses and keyForCode. So a too-small window, where the user probably only sees a "too small" notice, still lets keys and clicks act on hidden widgets. I already keep a fits_ flag, and I assume measure() updates it. I still need to check that it does.

I will pull the resize check up front so it runs before any size gate. That way the user can still recover by enlarging the window. Then, while !fits_, I drop the input and loop again. For KEY_MOUSE I must still call getmouse so the pending mouse event is used up and does not come back later. I also reset held_, so a key half-seen before the shrink does not finish after it. The loop has to honour the deadline the same way the timeout path does, returning the empty ev once nowMs() passes it. Tests should check three things: keys and clicks are dropped while too small, a resize is still reported, and a timed wait ends on time.